The layer III decoder is one block of code, and its header only loosely lists "the steps of mp_decode_layer3". This makes the stages hard to read, maintain and test one at a time. The stages are side information and scale factors, Huffman decoding, requantisation and stereo, and alias reduction with the IMDCT. The code should be split along those stage lines so that each stage can be worked on and tested on its own. Initialisation stays one call to mp_layer3_init. The decoded output must not change.

Today the layer III header declares the shared tables, filled "once by mp_layer3_init," plus a few step functions: read_granule_side_info, lsf_sf_expand, exponents_from_scale_factors and huffman_decode. Reading the scale factors is not exposed as its own step, and table building sits inside mp_layer3_init as one piece. Once the stages move into separate sources for side info, Huffman, requantisation and the IMDCT, each table needs a builder in the stage that owns it. mp_layer3_init then only calls them in order. I declare build_band_index, build_requant_tables, build_imdct_tables and build_huffman. The order matters: build_requant_tables must run after int_pow_init. build_huffman allocates memory, so it returns 0 or -1 and mp_layer3_init has to pass that failure on.

The scale-factor reading becomes read_scale_factors(s, g, ch, first). An MPEG-1 second granule may share the factors of the channel's first granule, so the first granule's GranuleDef is passed in rather than kept as state hidden inside the function. I also add GRANULE_LINES, equal to SBLIMIT × 18, so that the stages agree on the granule length instead of each writing out the product.

Requantisation currently goes through l3_unscale for every line. Nearly all spectral values are below 16, so I want a table with a precomputed row of 16 results for each exponent. Exponents top out at 45 when global gain is 255. At SMALL_EXP_MIN, which is -192, and below, every value under 16 comes out as 0, so 256 rows cover everything. Row 0 is all zeros. small_row clamps: any exponent at or below SMALL_EXP_MIN maps to that zero row, so one comparison replaces a range check. The table needs int_pow, which is one more reason the requant build runs after int_pow_init. Values of 16 and up still go through l3_unscale.

Elsewhere, the internal header is being regrouped by source file. mul_shift and MULL move out to fixed.h, so the layer III sources probably need a check that they still reach them through that include. A test should check that, for every exponent from the lowest up to 45 and every value 1..15, small_row(e)[v] equals l3_unscale(v, e). It should also confirm that exponents below SMALL_EXP_MIN give 0, and that decoding reference streams produces output identical to before the split.